Tests cannot yet show what happens when something changes elsewhere, such as the participant list, while the hall-number box is open. Now that the draw record logs each hall-number request, that case needs a test. Otherwise a record that gets the order wrong could slip through.

Today RecordingDrawView::AskHallNumbers writes "ask fresh number" or "ask hall numbers" to the log. It then returns the next queued entry from hallAnswers, or std::nullopt if the queue is empty. Nothing can run between the ask and the answer. In the real window the box is probably modal and runs its own event loop, so other parts of the program can still act while the operator is typing. The record now has hall_asked entries, and edits made while the box is open must land in the right place relative to them. I need a way to make that happen on purpose.

I will add an optional std::function<void()> member to the fake and call it inside AskHallNumbers, after the log line and before the answer is taken. It is empty by default, so existing tests behave as before. It also runs when no answer is queued, so a cancelled ask can have side effects too. A plain callback is simpler than a list of scripted actions or a subclass per test. The file needs an include of <functional>. A test should check that an edit made while the box is open ends up recorded in the right order against the hall_asked and seed entries.